The undo-record code and the task-definition code each have their own way of writing and reading little-endian numbers and UTF-16 texts. A task's definition is nested inside an undo entry's data, so the two copies can drift apart. The wanted outcome is one shared set of field writers and a bounds-checked reader that both places use, so the format is defined only once.

Today the task encoder has private PutU32 and PutText helpers and a DataReader. The reader returns values directly and keeps a sticky ok_ flag. A short read yields 0 or an empty text, and the caller learns of it only by checking ok() at the end, which also requires every byte to be consumed. The undo-record header describes the same field layout in prose, and the undo code probably has its own equivalent readers. I am declaring AppendUndoU32 and AppendUndoText in the undo header next to EncodeUndoRecord, together with an UndoDataReader. Each of the reader's calls (U32, Text, Bytes, Raw) returns false and reads nothing when too few bytes are left. That makes failure explicit per field, not hidden behind a default value. The reader works over a pointer and size and has a std::string convenience constructor. It exposes position, left and Skip so the record decoder can walk raw bytes itself.

The task side has to change with it. DecodeTask chains each read through a bool. It must still reject a trigger size other than sizeof(TASK_TRIGGER) and a trigger count larger than the data can hold. Since DataReader's end-of-data check goes away, whether trailing bytes are still rejected needs a look. Tests should pin down that a task definition round-trips byte for byte, that every truncation point fails, and that a text count larger than the remaining bytes consumes nothing.